When an album file cannot be added, the user only sees a generic failure, even when the cause is in the file itself: it cannot be read, is too large, is not well-formed, or holds no album. Such faults should be reported as the user's to fix, with the reason given. An album with more stills than a disc takes should be refused by its count without reading every still.

Today CVexaCoreXML::Init calls loadFromURL on either mapper (StillsSlideShow1XML or MarwickXML). Any failure collapses into one ReportFailure marked as a software fault, so the caller cannot tell a broken album file from a broken installation. Init also loads every still regardless of count, so a file with thousands of them is read in full before the caller rejects it. I want Init to keep the album reader's reason when the HRESULT is VEXAXML_E_ALBUMFILE, and to leave that text empty when the fault lies elsewhere, such as the stylesheets. I also want a count of the stills that were not loaded. Callers read these through FileFault() and StillsNotLoaded(). Both need resetting at the start of each Init.

For the limit, I query IAlbumFileLoad and pass kVEXAEngineMaxStills. If the mapper does not have that interface, I fall back to loadFromURL. A test should cover both formats at 599 stills, which all load with a count of 0. At 600 stills, and also at 20000 in the own format, the test expects every still counted as not loaded, none loaded, and the title still present.